The column of a frequency on the log plot is computed in three places today: the model, the plot rows and the frame ticks. Each has its own copy of the same formula. These can drift apart, and the round-trip test has to check two of them. I want one shared definition that the model, the plot rows and the frame ticks all use.

Today there are three copies of FrequencyColumn. Model has one, Plot has one, and this header declares one for the frame ticks. The frame ticks copy rounds log(f/p1)/log(p2/p1)*maxX. The model copy does the same with UnComplex_Log::log. The inverse, xF, already lives in Sweep beside AxisOf. So the column-of-frequency direction belongs there too, declared next to xF as "the other way". I'll define it once in Sweep with UnComplex_Log::log, and in this header I'll replace the declaration with a using Sweep::FrequencyColumn. That way callers inside the frame-ticks namespace still compile unchanged, and the local definition goes.

The model's ComputeRows and the model tests should call Sweep::FrequencyColumn directly. The plot-rows header drops its declaration. The round-trip test then checks one function instead of comparing Model and Plot, and it no longer needs FrameTicks.h or PlotRows.h. The tests should still pin that p1 maps to column 0 and p2 to maxX, and that every xF column comes back to itself.